The GTK shell builds only against GTK 4 with WebKitGTK 6.0. Window creation calls GTK 4-only functions such as gtk_box_append and gtk_window_set_child, names the "network-session" property directly, and depends on the engine reporting the main frame. We want the same shell, with the same behaviour, to build against GTK 3 with WebKitGTK 4.1 as well. That lets the client run on systems that ship only the older stack. Window contents, the per-window web process and the shared network session should stay as they are on both toolkits.

Right now make_window builds the view with the literal "network-session" property, which is a WebKitGTK 6.0 name. It adds the find bar and notices with gtk_box_append, and it sets the window's child with gtk_window_set_child. All of these are GTK 4-only. It also installs the page's frame listener only when VELLUMO_HAVE_MAIN_FRAME_FLAG is undefined. That guard pairs with the to_action code, which reads webkit_navigation_action_get_target_frame_info under the same flag.

The toolkit differences should live in one place, a toolkit.h header, rather than in #ifdefs spread through every caller. make_window then asks for tk::kViewSessionProperty, tk::box_append and tk::set_child. AppCore holds an EngineSession alias instead of WebKitNetworkSession.

I am passing window_widget to set_child instead of r->window.get(). The helper is then shaped like gtk_container_add on GTK 3 and takes a plain widget for both. On the frame question, the engine I build against (2.50) does not say which frame an action targets. So to_action now always leaves target_frame unknown, and the listener has to be installed unconditionally. Otherwise no source would supply the main-frame answer at all.

The navigation benchmark needs the same treatment: set_child, destroy and init go through tk, and gtk_window_new's argument is chosen under VELLUMO_GTK4. I still need to check that toolkit.h on GTK 3 maps the session property to the 4.1 equivalent, or that the property is used at all there. A test should load a page in a subframe and confirm that main-frame classification still comes from the page's report or the response stage. It should also build and open a window under both toolkits.